When the editor sends the same kind of long message to a synth output again and again, for example re-sending a whole dump while a control is being dragged, every copy waits in the output queue and goes out in turn. On a slow MIDI wire this piles up, and the synth keeps receiving stale copies long after the user has stopped. A newer long message should take the place of an older one of the same kind for that output while the older one has not started. A message already partly written must still finish whole, and every other message must keep its order.

Right now OutLong numbers each message from nextMsg and splits it into queued Items. If the message is longer than MidiMaxEvent, it also records a LongSend for the progress reports. Nothing links one message to a later one, so every send is written in full. I plan to let the caller pass an optional key. The device layer keeps, for each pair of output handle and key, the number and size of the last message queued under it. A new message with the same key tries to remove the earlier one and then records itself. The new message is always enqueued at the end. I will not put it in the old one's place, because moving it ahead of messages queued in between could upset their order.

The tricky part is telling whether the old message is still waiting whole. I add up the bytes still in the queue for that handle and msg. Only if that equals the recorded size do I erase those items, subtract the size from pendingBytes and drop its LongSend entry. If any byte has been written, or the message has already gone out entirely, the sum is smaller and I leave it alone. Either way the key now points at the new message. An empty key keeps today's behaviour. I give the new parameter a default so existing callers compile unchanged, and longSend in the MIDI layer passes the key through.

The test should send one keyed dump that starts at once and a second that waits whole. Then it sends a short message, a dump under another key, and a third under the first key. Pending() should drop by exactly the replaced dump. After draining, the wire should carry the first dump, the short message, the other-key dump and the last keyed dump, in that order.